Reading a block's IPTC text can fail when a value cannot be read as text, for example a date or time whose stored form only ExifTool knows. Such a value should still appear in the before and after text as its raw bytes, so those copies can be compared.

Right now `textOf` dereferences the result of `iptcTextAsRead` twice for each text dataset: once for `asRead` and once for `meant`. It never checks whether that result holds a value. `iptcTextAsRead` probably returns an empty optional for some values, perhaps dates or times stored in a form ExifTool alone knows. When it does, the dereference is undefined and the judging can break. I still need to check exactly when `iptcTextAsRead` comes back empty.

I could skip such a dataset with `continue`, but then a copy would drop out of both lists. The judgement wants copies that held the same value before to hold the same one after, so a missing copy would hide a change. Instead I fall back to `QString::fromLatin1` of the raw bytes. Those bytes stay stable and comparable between before and after. I put the read in a small lambda so the UTF-8 choice and the fallback are written once for both maps. A test should feed a dataset for which `iptcTextAsRead` yields nothing and check that both `asRead` and `meant` get the Latin-1 text of its bytes, with no crash.